Today, evaluating a model records its run, generations and diagnostic output through process-wide state: a global simulation report installed by a scope guard, and stdout. Two evaluations cannot run at once without seeing each other's data. Each evaluation should carry its own recording, transect, boxes and diagnostics, so that concurrent evaluations are isolated. The recorded-evaluation test should still pin the exact values and output lines.

Right now the recorded-evaluations test installs a ScopedSimulationReport around the call to r.objective(x), captures stdout, and compares the value with the recorded one. That only works because the report is a global that the objective looks up. Now that models are evaluated through an explicit context, that global path is going away. Other callers (the model table test, the simulated-transect test, the benchmark) are moving to set a ModelContext with simulation.report pointing at a report of their own (local in the tests, file-scope in the benchmark), and then call evaluate or a ModelObjective. I don't want to make this test just swap one mechanism for another without checking anything.

So I keep the plain r.objective(x) call, still under captured stdout, as the reference value and lines. After that I evaluate the same model through findModel(r.model)->evaluate in a context whose report and diagnostics stream are local. The test should then require the value to be bit-identical, and the text written to the diagnostics stream to match the captured stdout exactly. That shows that routing output through the context neither changes results nor drops or reorders lines. The existing comparison against r.value stays as it is.